Two of the long-memo Replace All scenarios in this test program open the find panel the same way. Each sets "q" to be found and "r" to replace it, gives the memo focus, and hunts through the panel for its Replace All button, exiting with code 5 if the button is missing. The eight lines are copied word for word in both scenarios. If the panel's wording or the setup ever changes, both copies have to be edited in step, and a missed one could quietly test something else. The setup should live in one place, with each scenario's behaviour and exit codes unchanged.

Right now `replaceTypeAndEnd` and the scenario after it each start on a long memo from `startOnALongMemo(longText())`. Each then calls `showPanel()` on the `CalDocSearch`, fills `findStringField()` with "q" and `replaceStringField()` with "r", and calls `setFocus()` on the document view. Last, each walks `findChildren<QPushButton*>()` on the panel to find the button whose text is "Replace All", calling `std::_Exit(5)` if nothing matches. Only after that do the two scenarios differ: the first works out a click point at the start of the third line, and the second clicks Replace All and waits on `replacing()`.

I plan to move that shared block into one free function, declared beside `longText()`. It takes the `pravella::Application` by reference and returns the button. Since the program's failure path is already `std::_Exit` with fixed codes, the helper keeps the same exit code 5 when the button is missing, so a missing button still reports the same way. Returning early on the first match differs slightly from the old loop, which kept the last match. With only one "Replace All" button in the panel this should make no difference, though that is probably worth confirming. Focus still goes to the memo last, after the fields are filled. That ordering matters, because the later clicks and key presses assume the memo holds focus. I considered a test fixture or a lambda inside each scenario, but both scenarios are plain `[[noreturn]]` functions, and a free helper fits that style best. Each scenario still needs its own `search` pointer, since the second one polls `replacing()` on it afterwards.

Nothing should change in what the scenarios check. They should still exit with the same codes on the same failures, including 5 when the button is missing and 6 when the replace does not finish in time. The other test file, which folds its undo and redo steps into a loop, is a separate tidy-up done in the same spirit.